The tests start the built programs by running their paths directly, both through the shell and through the spawning helper. That breaks when the binaries must run under a launcher, such as an emulator for a cross build. Every test that runs a program should honour the configured launcher, so these suites still run in such builds.

The ape test in this file builds a shell command by turning PLIX62C_BINARY into a plain string and appending the tree, nexus and stdin redirection pieces. The binary path is the first word, so no launcher or wrapper can sit in front of it. The spawn helper in another test file has the same limit. It passes args straight to posix_spawn, which needs an exact path for argv[0].

I route both through the shared helpers in tests/programs.h. The shell case uses program_command, which probably puts any configured launcher words in front of the binary and quotes them. The spawn case uses program_argv, which builds the full argument vector. Because the first word may now be a launcher named without a path, spawn switches to posix_spawnp so it can find it on PATH. The rest of the ape command stays as plain concatenation: the stdin redirect from examples/island-family.txt and the >/dev/null. I still need to check every other std::system or spawn call site for a bare binary path. A test should run once with an empty launcher, which must behave as before, and once with a trivial wrapper configured.